The PPT reader lists every slide in the presentation, but it cannot tell which slides are hidden from the slide show. Callers therefore have no way to know that a hidden slide will be skipped when the show runs, and any feature that mirrors the show's behaviour treats hidden slides like visible ones. Each slide should report whether the presentation hides it in the slide show. Hidden slides must still appear in the list in their usual order. A damaged file, or a slide whose details cannot be found, should not cause a read failure.

Today the reader walks the document container, reads the slide list, and for each slide persist atom stores only the slide identifier at offset 12 into `out.slideIds`. It never follows the persist reference at the start of the atom, so it never reaches the slide containers. The hidden state lives in the slide container's show-info child, so nothing in the structure can carry it. The fixture test already checks that hidden slides stay in the list, but nothing checks whether they are marked.

I want a per-slide vector on the structure, `slideHidden`, parallel to `slideIds`. To fill it I have to keep each slide atom's persist reference while reading the list. I could look the offsets up inside `readSlideList`, but that would mean threading the persist map down through `readDocument`. Instead I collect the references into a vector next to `slideIds` and resolve them in `Read`, after the document has parsed. At that point the persist map and the document bytes are already in hand. I also need to add the record types for the slide container (0x03EE) and its show-info atom (0x03F9).

Resolving a slide means finding its persist entry and checking that the record at that offset is a slide container. I then scan its children for the show-info atom and test bit 0x0004 of the 16-bit word at offset 10. I require a length of at least 12 so that read stays inside the atom. Any miss counts as shown: the entry is absent from the persist map, the offset does not read as a record, or the record is not a slide. Any failure inside the child walk is ignored too. The flag can only turn a slide off, so defaulting to visible is the conservative choice, and a bad container should not turn an otherwise readable file into a failure. I size `slideHidden` from `slideIds` and loop only while the index is within both vectors.

The error path needs care. Right now a failure from `readDocument` resets `out` and falls through to return `f`. Once hidden-state resolution runs afterwards, the failure case has to return early. Otherwise the reset structure could be given hidden data, and the loop would run over references left from a partial parse.

Outside the reader, `CPptSlide` needs a hidden flag and a `Hidden()` accessor. `CPptSlides` takes the hidden vector with a default of empty and tolerates it being shorter than the slide list. `CPptPresentation` passes `structure.slideHidden` through. The test builder has to be able to emit slide containers so the path can be exercised without a real file. It writes one container per slide, each holding a show-info atom with the hidden bit set for the chosen indexes, plus a persist directory entry that starts at identifier 2. `PersistDirectoryOffset` then has to account for the extra directory words.

The tests should pin down four cases. The LibreOffice fixture with four slides should come out as {0, 1, 0, 0}, and a plain six-slide file as all zeros. A built file with hidden slides at indexes 0 and 3 should read as {1, 0, 0, 1}. A built file with no slide containers at all should read as all shown, which checks the fallback rather than a failure.